A recording with alarm limits currently runs until its time limit or until someone stops it, even when all that matters is what happens shortly after the first alarm. Users want a command-line option, `--stop-after-alarm <time>`, that ends the log a given time after the first alarm. It should behave like a time limit, so the log ends cleanly. Bad use should fail early with a clear message and the usual command-line error code. That covers using the option without `--alarm`, or giving a duration that is not a positive time.

The recorder's command-line tests already cover wrong combinations such as a malformed `--pretrigger`. In each case they expect exit code 2 and a message naming the option. The run-level test for the feature sets `conditions.llStopAfterAlarmMs` on the request. It expects `strEndedBy` to be "alarm" when the stop comes before the time limit, and "time" otherwise. So the command line has to fill that field and reject nonsense before any recording starts.

I'm adding two rows to `wrongCommandLines_data`. The first uses `--stop-after-alarm 10s` without `--alarm` and expects "--stop-after-alarm needs --alarm". The option is meaningless with no alarm to wait for, and silently ignoring it would hide the mistake. The second pairs a valid `--alarm 1:above:0` with a duration of "0s" and expects `--stop-after-alarm: "0s" is not a time above 0`. A zero delay would end the log on the alarm's own sample, so zero has to count as invalid, not just unparsable text. The parser probably needs a strict positive check rather than the non-negative check other durations might use. I'll confirm the exact wording against whatever the parser ends up printing.

Separately, the events-file helper is now `LogEvents`, which the other tests include from `core/logfile/LogEvents.h`. The export and viewer code read events beside a log, not only during a run, so the name has moved with that use. `repeatedTriggers` and `eventsSurviveKill` still call `RunEvents::read` and `RunEvents::pathFor`. Those calls must switch to `LogEvents` with the same arguments, or this file won't compile. What these tests check about the events is unchanged.